When the team register's connection string does not have the server's identity checked, the app starts and sends its fiches in the background without saying anything. The user should get one warning about such a connection at startup, and it must not hold up the start.

Right now PregatesteTrimiterea creates the TrimitereFundal and wires its Terminata signal to SpuneCandCasetaELibera. It then queues Trimite(false) with a zero-delay singleShot, so the start never waits on the team register. A weak connection string gets no notice at all. The command-line tool is gaining a warning from ConexiuneEchipa::Citeste(...).Avertisment in EchipaAleasa, and the GUI should say the same thing. I'll read the warning once from setari.Echipa, capture it by value in the queued lambda, and pass it to SpuneCandCasetaELibera before Trimite(false). That way it waits for the start windows, like the send's own messages. Putting it in the Terminata handler would repeat it on every send.

I still need to check that SpuneCandCasetaELibera ignores an empty message, because Avertisment is probably empty for a good string. I also need to check that Citeste handles an empty setari.Echipa. A test should pin down two things: a connection string that doesn't check the server produces exactly one notice at startup, and a checking string produces none.